The POSIX and Windows device-socket implementations each carry identical copies of the helpers that convert a Peer to and from an IPv4 socket address, plus the "ip:port" text formatter. Keep one shared definition, so a fix or change to conversion or formatting is made once and the two platforms cannot drift apart.

Today this POSIX file and the Windows counterpart each define, in an anonymous namespace, socketAddress (Peer to sockaddr_in via htons and inet_pton) and peerOf (sockaddr_in back to Peer via inet_ntop and ntohs). Each also defines text(Peer) out of line. The copies are the same line for line. The only real platform difference is the headers: sys/socket.h here, ws2tcpip.h there. So nothing stops the conversion from being shared.

I am moving the two converters into a small shared tools header that both implementations include. That is better than a third .cpp, because each platform's own socket headers are already in place before the include. text has no platform dependency at all, so it becomes an inline definition in the public header next to Peer. The header has to be reached after the system socket headers, and the call sites must keep compiling unchanged. A test should check that an ip:port round-trips through socketAddress and peerOf, and that text prints "ip:port".